The recognition language picker is filled once when the window opens. If a language's speech model gets installed while the window is still open, that language stays under "Not on This Computer Yet" and cannot be picked like the others until the app restarts. The picker should reflect the current state each time it is opened. Reopening it when nothing has changed should not rebuild the menu needlessly. Rebuilding it should not leave stale sub-menus or action groups behind.

Today ContentView builds the language list from the transcriber once in its constructor and passes it to Toolbar::setLanguages, which always calls rebuildMenu. The staleness is one problem. The other shows up when I plan to rebuild more often. rebuildMenu calls m_languageMenu->clear(), then creates a new QActionGroup and possibly a new "Not on This Computer Yet" QMenu, both parented to m_languageMenu. clear() deletes the menu's actions, but those two objects are children of the menu rather than actions, so they survive. Every rebuild would add another orphaned group and sub-menu, and an old sub-menu could linger after its last language has moved into the main list.

My plan is to refresh on the menu's aboutToShow. ContentView gets a showLanguages that asks the transcriber whether each language is on device, and it is called both at startup and on aboutToShow. Because that signal fires on every open, setLanguages compares the new list with m_languages and returns early when they are equal. Language gets a defaulted operator== for that. In the toolbar I keep the group and sub-menu as members and delete them explicitly before rebuilding. The sub-menu is a QPointer so it reads null after deletion, and the "create on first off-device language" check then works again. The group is reassigned immediately, so a plain pointer is enough there, and deleting null on the first build is harmless.

The test should move German from off-device to on-device through setLanguages. It should check that the "Not on This Computer Yet" entry is gone and that German is now checkable. It should also check that the language menu has no QMenu children and exactly one QActionGroup child, which catches leftovers rather than just an emptied sub-menu.